Several test files each define their own identical fiscal2023() helper that builds a GenkaContext for the April 2023 to March 2024 fiscal year. The copies can drift apart. The tests should share one definition of this fiscal-year fixture so they all build the context the same way.

Right now this test file defines a local fiscal2023() that fills a GenkaContext with KISHU 2023-04-01, KIMATU 2024-03-31, StartMonthOffset 0, LastMonthOffset 11 and builtInEraTable(). At least one other test file, the export one with expectRow and the Filler alias, has a byte-for-byte copy. Any fix to the fixture would have to be made in every copy. I'm moving it into a shared test header, genka_test_context.h, under a testing namespace. Each file then picks it up with a using-declaration, so the existing call sites stay as they are.

The local date() and yen() helpers stay in each file. They are small wrappers that the remaining tests still use. The shared header has to define the function inline, or declare it and put the body in one test source, to avoid ODR clashes. I also need to check that it includes what GenkaContext and builtInEraTable need. The build setup may need the header's directory on the test include path. Other test files that define the same helper probably need the same change. No new test is needed: the existing suites should pass unchanged against the shared context.